The command benchmarks repeat the same loop in each case: dispatch a named command, skip with an error if it fails, keep the result alive, and count bytes or rows. The raw-SQL side has its own copy of the prepare, bind and step row reader. Each copy has drifted a little: one reports a fixed failure message instead of the command's error body, and only some cases record counters. I want this boilerplate to live in one shared benchmark support header. Each benchmark should then state only its command name, its per-iteration arguments or its query and row mapper. Results should stay comparable across benchmark files.

Right now this file defines its own `run_command`. It loops over the benchmark state, calls `dispatch(*g_app, name, args)`, calls `SkipWithError` with the response body (or "no such command") when the result is missing or not ok, and records the last body size as a "bytes" counter. Next to it is a templated `raw_rows`, which prepares the statement from the connection, binds string parameters by position, steps through the rows, passes each mapped row to `DoNotOptimize` and returns the count. `raw_list` wraps `raw_rows` in `database().with(...)` and records a "rows" counter. `cmd_get`, `cmd_adjust` and `cmd_receive` each write their own loop with a local counter so every iteration gets different arguments.

These are all the same few patterns, written out by hand. Other benchmark files probably carry their own copies too, which is why they drift. `cmd_get` skips with the fixed text "get_product failed" and drops the body. `cmd_adjust` and `cmd_receive` don't call `DoNotOptimize` on the body and record no counter. `cmd_receive` counts with a `size_t` while `cmd_get` and `cmd_adjust` use `int64_t`. None of this is deliberate. It is just what happens when the loop is copied.

My plan is to move these patterns into a shared support header under a `bench` namespace. The file then keeps thin wrappers. `run_command` forwards to `bench::run_command` with the app. `raw_list` builds its query through `inventory::sql::list_query` and hands the text, params and `inventory::row_to_product` to `bench::run_raw_list`. A `using bench::raw_rows` keeps the existing raw benchmarks compiling as they are. The per-iteration cases go through `bench::run_command_with`, which takes a callable from the iteration index to the arguments. That shape covers all three: `get_product` builds `{"id", product_at(i)}`, `adjust_stock` builds its five-field object, and receive picks from a prebuilt vector. I don't want a variant that takes a precomputed vector of arguments. The get and adjust cases compute their arguments cheaply from the index, and forcing them into vectors would change what gets measured.

The receive case needs care. Its arguments are built once, before the loop, so the lambda should return `const json&` and capture `args` by reference. Then the helper can bind the result without copying a JSON object inside the timed region. The helper has to accept a callable that returns either a value or a reference. The index type becomes `int64_t`, and `i % args.size()` mixes it with a `size_t`. That is fine as long as the helper counts up from zero, which I'll make sure it does. `raw_rows` stays a template over the mapper, so it must be defined in the header. It also relies on `TRY`/`TRY_ASSIGN`, `Conn` and `Stmt`, so the header needs those includes.

I need to decide what the shared helpers report, because the existing cases disagree. I'll have failures skip with the response body wherever there is one, and keep the "bytes" and "rows" counter names `run_command` and `raw_list` already use, so their output stays comparable. `raw_get`, `raw_adjust` and `raw_receive` keep their own bodies for now. Other benchmark files that carry the same loops probably ought to move onto the header as well, but that needs a look file by file.

To check the result, I'll run each benchmark once. The command cases should still produce a "bytes" counter and the raw list cases a "rows" counter. An unknown command name should skip with an error rather than crash. A failing `get_product` should now show the command's error body. The receive benchmark should cycle through all `kReceivableOrders` argument sets without going out of range.